Two things go wrong when the grid reads or appends delimited text files. When a program appends to a file that has no byte-order mark, the new lines can land in a different encoding than the old ones, so the file no longer reads back as a whole. When it loads a stream without a mark and names an encoding, that encoding should be used. Three other guarantees need to hold and be checked. Rows that a load cuts off must stay gone whether or not a progress handler is set. OnCellsChanged must fire only once the load is fully over. ClearAll must also reach the cut rows.

The reader and writer promise several things in their file head. A load that shrinks the grid empties the rows it cuts off. Appending writes after the file's bytes in the encoding the byte-order mark names and never re-encodes the old bytes. That covers marked files only. For a file without a mark, the appended lines probably follow whatever encoding the caller asks for. An ANSI file appended in UTF-8, or an ASCII file appended in UTF-16, then mixes two encodings in one file, and no single encoding reads it back. The stream loader has a similar gap. A stream without a mark seems to be decoded in the ANSI code page even when the caller names an encoding.

For appending, I follow what the existing bytes show rather than always trusting the caller. An empty file or a marked file keeps today's rule. A file of pure ASCII is compatible with almost anything, so it takes the asked encoding. The exception is UTF-16, which would put wide bytes after narrow ones, so that case falls back to UTF-8. Bytes that decode cleanly as UTF-8 stay UTF-8, and anything else is treated as the ANSI code page. Re-encoding the whole file in the asked encoding would be the other option. I reject it because it breaks the promise that old bytes stay as they were. For the stream loader, a named encoding applies only when there is no mark, and a mark still wins.

The tests have to pin these cases down one by one, and the append test should be table-driven. The cases are ANSI and UTF-8 files with each mismatched request, plus an ASCII file with UTF-8, ANSI and UTF-16 requested. Each case writes the old bytes and appends a grid holding "ü". It then checks that the file is exactly the old bytes followed by the expected new ones. Finally it reads the whole file back in the single expected encoding and checks that row 1 holds "ü". The stream test covers three inputs: UTF-8 bytes with UTF-8 named, a lone 0xE9 with no encoding named (which must give "é"), and a UTF-8 mark that must override a named ANSI encoding.

Rows cut by a load can go through two paths. With an OnFileProgress handler the load probably sizes the grid up front; without one it grows step by step. So the test runs both ways. It seeds column 3 with values and puts a check box at (2,4), then loads two lines. The row count must be 2. A cell the text does not reach, (3,1), must keep "k1". After growing back to five rows, rows 2 and 4 must be empty and the check box gone. Shrinking, calling ClearAll and growing again checks that clearing reaches the rows that were cut as well.

OnCellsChanged must report the final state. When the last call comes, no update block may be open, contracted nodes must be contracted again, and the rectangle's bottom must equal the final row count. Contracting a node fires its own notification earlier, so only the last recorded call is checked. The test runs on a plain grid and on one with a contracted node and SaveHiddenCells set. It records Bottom, RowCount and UpdateCount in the handler.

Beyond this file, the writer needs the append-encoding choice and the file-head comment needs the new rules. Handlers such as OnLoadCell and OnGetFloatFormat may free the grid or its form while it reads or writes. Those paths need a component guard, and they probably need a separate check that tries every fired handler.